Clean up the database layer's duplicated helpers. Several places each re-implement their own small version of a column-by-name lookup or of an error wrapper, so behaviour can drift apart. Each should rely on one shared way of doing the job, without changing what it does.

In this file isYesNo looks up the schema table by name, walks its columns, and compares each name case-insensitively. It returns whether the matching column's kind is YesNo, or false when the table or column is missing. The schema module already has exactly this lookup as findColumn, but it sits in an anonymous namespace. I make it public and declare it in the schema header with a comment saying it matches either case and returns null when there is no such column. isYesNo then becomes a null check plus the kind test. Its results should not change, since the old loop also stopped at the first case-insensitive match. The private fail(PGresult*) in the cursor only forwarded to m_engine.errorOf, so the one send-failure path calls errorOf directly and fail goes away.

Alongside this, an unused Column struct in the engine header can go. The copy code's own valueOf can be replaced by Statement::value, though I still need to check that value gives null, integer or text the same way. A test should pin isYesNo for mixed-case column names, unknown tables and unknown columns.